The alignment viewer has no way to compare the rows against a chosen sequence. Users reading a large alignment want to pick one row as a reference and see which residues in the other rows differ from it. Identical residues should be drawn as dots, or left blank if the user prefers. There should be a way to clear the comparison. The chosen reference has to stay the same sequence when the rows are re-sorted or put in tree order.

The view already has a private helper, ReferenceSequence, that returns the current sequence, else the one at the top of the view. SortRows uses it to pick the row that identity sorting ranks against, and GoToEdge uses it too. That name would clash with a real comparison reference, so I rename it to CurrentOrTopSequence and make it public. The window then uses it to pick the row for "compare with the current row". SetReference stores the choice in options.reference as a 1-based index string. A negative index or a transient sequence, such as the model-made consensus, clears it. Reference reads the index back by finding the model's reference sequence among the model's sequences, and returns -1 when there is none.

The catch is that this reference is a position among the model's sequences. SortRows and SetTree both reorder through the document, which probably shifts that position. After each reorder I call a private RenumberReference. It finds the reference sequence again and rewrites the index, so the comparison follows the sequence and not a stale number. A test should set a reference, sort by name and load a tree, and check that Reference still names the same sequence. It should also check that choosing the consensus, or -1, leaves no reference.